Several C++ sources no longer match the project's formatter output. Wrapped calls and declarations break where the current style would lay them out differently, so the format check fails or reformats files on save. The sources should match the formatter exactly, with no change in behaviour.

In posted_call_script, the call to jsc_value_function_call that passes bridge::k_max_header_length and bridge::k_max_envelope_length as G_TYPE_DOUBLE arguments is wrapped with its arguments aligned under the opening parenthesis, over three lines. The formatter, probably with a wider column limit than before, wants the right-hand side moved to its own line after `script =`, so that the two arguments and G_TYPE_NONE fit in two continuation lines. The arguments, their order, and the checks on `make` and `script` stay as they are. This is layout only.

I am running the formatter across the tree instead of hand-editing this one spot. Router::route, the posted_parts declaration, the BridgeMessageHandler alias and the router test cases array have the same kind of drift and should be reformatted together. No new test is needed. The existing tests and a clean format check against the updated configuration should confirm nothing beyond whitespace moved.